During a two-phase fluid-loop run, a statement can activate a link after the start-of-run checks have passed. That link's values then go into the solution kernels without being checked, and bad values only show up later as failures that are hard to trace. Links activated mid-run should be checked the same way as at the start, before any pass reads them.

The pass state FgPass has no view of the step-start volume. The volumes live only in FgSaved, whose work_space takes sv.volold. The loop state FgLoop has nothing for running checks either. The single-phase hydraulics side is getting a run-checks record in FLHYSL/FLHYAS, plus a step-start volume vol0 used in its storage term. I want the two-phase loop to take the same record from the new input_checks header, so it can look at newly activated links before a pass's kernels read them.

I make the checks a pointer on FgLoop that defaults to null. That keeps every other caller unchanged, and null means no checks. The frame owns the record, starts it with fl_run_checks_start, and sets the pointer before FGFIIT. I also give FgPass a volold view that aliases sv.volold instead of holding a copy, so there is only one volume array. FGFIIT's use of both still needs a look.

Tests should cover three cases. A link that becomes active with a non-finite M, or with a negative GP, must be refused. An unchanged link must pass. A null pointer must skip the check.